The kvstress command cannot run its per-CPU sweep. Asking for a sweep should build a plan that runs only the sweep kernels, with no controller and no numbered test steps. The plan should cover the CPUs named with --cpus, or every online CPU when none are named. A timed run should honour --duration, and with no duration there should be a single round. Each run needs a fresh starting seed, and a given replay seed must still be respected.

At present PlanOf copies the options, picks a controller mode, and fills plan.tests from o.steps unless the mode is Heat. It then works out drive usage. Nothing in it looks at o.sweep, so a sweep request would drift into the ordinary controller path. I plan to branch early. When o.sweep is set, I read the topology through the readTopology callback, store it on the plan, fill plan.sweep and return at once, so no tests, controller setup or drive logic get involved. The sweep needs the topology itself to resolve CPUs. That is why I read it here rather than defer it.

For the CPU set, I reuse percore::ParseCpuList when --cpus is given. Otherwise I collect every entry in topology.cpus whose online flag is true, so offline CPUs are never visited. Kernels come from sweep::KernelsOf(o.sweepKernels). A missing duration becomes zero, which I take to mean one round; the sweep runner still needs a check that it treats zero that way. For the first seed I mix the performance counter so each run differs, and the findings carry their own seeds for reproduction. replaySeed passes through unchanged. Tests should check that offline CPUs are excluded, that an explicit list wins, that a sweep plan has no tests, and that no duration gives zero.